The project carries several separate copies of the same "keep calling pread until the requested bytes arrive, retry on EINTR, stop short only at end of file, return -1 on an error" routine. They live under different names in the ID3v2 tag code, the MPEG audio info, the WAV reader and the file info reader, and two of those readers also build their own file-backed and memory-backed read callbacks. I want one shared implementation used everywhere, so that a fix or a change of behaviour lands in one place and the readers cannot drift apart. What callers observe should not change.

Today this ID3v2 reader and writer calls `ReadAt(fd, offset, buffer, count)` in four places: for the 10-byte header in `Read`, for each frame header in the frame loop, for the frame content capped at `kValueLimit`, and for the header check in `Write`. `ReadAt` is defined in the helper file that also holds `CopyRange` and `ReplaceFileRegion`. It loops over `pread`, retries on `EINTR`, stops at a zero return, and gives back the byte count or -1. The audio info file has a `PreadFully` that behaves the same way, FileInfo has `ReadFully`, and the WAV reader inlines the loop inside a lambda. The only real difference is the offset type: `ReadAt` takes `std::uint64_t`, while `PreadFully` takes `std::int64_t`.

I'm keeping `PreadFully` as the single helper, probably in a shared header next to file-backed and memory-backed `ReadAt` factories. The WAV and audio info readers can use those factories instead of their own lambdas. `ReadAt` and the other copies then go away. Renaming every call site is better than keeping `ReadAt` as an alias, because `ReadAt` already names the callback type in `TAudioInfo` and `TWAVFile`, and the shared name would be confusing.

In this file the call sites pass `std::uint64_t` positions. These convert implicitly to the signed offset, which is fine for any real file size, so I leave them uncast. `CopyRange` casts explicitly. Every comparison against the expected count stays as it is, because the return value means the same thing as before. A test should cover a tag split across short reads, a truncated file that returns fewer bytes and stops frame parsing, and reading back a tag after `Write`.